The locale test fixture does not match the project's formatting rules. The access specifier sits at the wrong indentation, and the line that builds the localedef command runs past the line-length limit. Bring it into line so the formatter check passes and the file reads consistently. Behaviour must not change.

The LocaleTest fixture's static compile helper builds a localedef command string. It runs it with std::system and, if that fails and the compiled locale does not exist inside the folder, returns false. Otherwise it points LOCPATH at the private folder. Nothing about this logic needs to change. The problem is only layout: `protected:` sits flush left instead of being indented inside the class, and the command string is assembled on one very long line. The project's formatter probably wants access specifiers indented by two and long initializers wrapped after the equals sign.

I will re-indent the specifier and break the command assignment so the concatenation starts on a continuation line. I will keep the concatenation order, the spaces, the /dev/null redirection and the existence check exactly as they are. The cleanest way is probably to run the formatter rather than edit by hand. No new test is needed. The existing locale tests should pass unchanged, which confirms the command text is identical.